When the document is reformatted for a new client width, the vertical scroll position stays as a raw pixel number, so the reader lands on different content after a resize. The paragraph partly visible at the top should stay at the same distance from the top.

As far as I can tell, FormatAll recomputes every item's Top for the new ClientWidth but leaves VScrollPos as it was, apart from probably clamping it to the new height. When narrowing makes paragraphs wrap, the content above the viewport grows, so the same number now points much higher in the document. My fix is to record an anchor before reformatting: the first paragraph whose area reaches below VScrollPos, plus how far VScrollPos sits into it. After layout, I set VScrollPos to that paragraph's new top plus the same offset. I prefer this to scaling VScrollPos by the change in total height, because wrapping does not grow the document evenly.

Wrapping changes the item count, so the anchor has to name the paragraph by something that survives the split, such as its first piece, not a raw index. The result still needs clamping to the new scroll range. A narrow case that wraps should not break the existing resize path that keeps widths and selection, and I need to check that. The test adds ten "aaaa bbbb" paragraphs at width 100, scrolls to 65 (paragraph 3, Top 60), and narrows to 50. It expects 20 entries and VScrollPos 120 + 5.